Overlapping rows on the battle board stack wrongly. A card put into its place is always brought to the front, even when later cards on the same row already landed, so the row no longer shows each card's left strip. The parts of cards that the pointer treats as uncovered also go stale as cards are shown, hidden, lifted or restacked. The message log should cover the cards whenever the hand has a second line, not only once the hand is past its room. Once a fight starts, the distance strip should no longer light the chosen move over the fight's caption.

Today `placeCard` animates the card to its spot and then calls `board_.bringCardToFront(row)`. The comment there assumes the engine places a row's cards in order. That breaks when the row's newest card has already landed and older cards are placed afterwards. Each older card then jumps over the newer one, and the overlap shows the wrong strips. `lowerLiftedCard` already solves the same problem. It scans the board's shown cards for those with the same owner and place and a higher order, picks the lowest of them, and stacks the lifted card under it.

I'll move that scan into a helper, `cardsAfter(row)`. It returns every later card on the row, sorted by order, and gives an empty list when there is no battle. `lowerLiftedCard` keeps its behaviour by using the front of that list, or 0 when the list is empty. `placeCard` hands the whole list to a new board call, `putInRow`. That call raises the placed card, then raises each later card in order, then restores the layers that sit over cards. I want the full list rather than just the next card because stacking under one neighbour wouldn't fix cards further along that the placed card shouldn't cover. Raising the later cards in order leaves the row correct however it was stacked before.

The board also gains `showUncoveredStrips`. It works out, from the page's child stacking order, how much of each visible card no card in front of it on the same Top covers. Below the log's ground, a card is cut off at the ground's top, unless it is the card standing up. That only stays right if it runs whenever visibility or stacking changes. So `showCard` calls it both after hiding a card and after showing one. The board's own lift, lower, bring-to-front and put-in-row paths call it too.

The hand layout changes as well. The second line now sits at Top 7500 as soon as there are more than nine cards, and `handRoom(kPlayer)` drops to 15. So `showHandCount` can no longer compare against `handRoom`. It uses `handOverLog(cards)` instead, which is true past nine cards, the same moment the second line rises under the log. In `showPhase`, when the fight begins I'll reset the strip's choice to `DistanceStrip::None`. Otherwise the pointer crossing it relights the chosen move over the fight caption.

Tests should pin down the layout. The second line's slot is Top 7500 from card ten on, and `handOverLog` flips exactly past nine cards. For stacking, a test should lay a row's last card first and then place the earlier ones, and check that each later card still stacks above the earlier ones. It should also check that a lowered lifted card returns under its next neighbour. A check on uncovered widths for an overlapping row, and on the height cut under the log's ground, would cover the strip computation.